On air, switching to another palette means reaching for the mouse and picking it in the bank list, which is too slow between cues. F1 to F12 should load the first twelve palettes in the list. The list should show which key loads each entry, so the operator needs no memory of the order.

Today File1_PathChange clears ComboBank and adds one item per file in File1, with nothing else on each entry. A palette loads only when it is picked in that list, which fires ComboBank's Click. I want F1..F12 to take the same route. I'll add paletteKey(rank) and have it call ComboBank->setListIndex(rank), which raises the Click. That way there is no second loading path to keep in step with the first. Form_KeyDown maps the key codes from 112 up to rank, only when Shift is 0, so Alt+F4 still closes the window. It does this only when options_.paletteKeys is on.

While filling the list, the first kPaletteKeys (12) entries get an "F<n>" hint, under the same option. If the folder has no more palettes than the key's rank, showMessage says so rather than indexing past the list. Tests should pin down four things. F3 selects index 2 and loads it like a click. A key beyond ListCount gives the message. Hints stop after twelve. With the option off, neither hints nor keys act.